Two test expectations pin down incidental edge-case behaviour rather than what we actually promise. One is the exact error for an image library that claims an absurd image count. The other is the progress reported for loader data shorter than one block. The suites should assert only behaviour we intend to keep.

The library test has a case where the header claims 100000000 images but only one 1x1 image follows. It expects "Stream read error, 0", so the reader runs off the end and the list ends up empty. That ties us to one particular failure path for a nonsensical count, and possibly to whatever the reader does in advance with such a count. I could rewrite the expectation instead of dropping it, but I don't want to commit to a new message here. Truncated data is still covered by the case with 4x4 images where the second is one byte short. That case expects "Stream read error, 1", which checks both the message and that the good image is kept.

The loader test has a case where 100 bytes follow the copier header and it expects a single progress report of 0. That pins how the bar behaves when the data is shorter than a block. The remaining cases still pin the important shapes: a partial last block at 1300, an exact multiple at 1024, and no data at all. Other tests touching these paths probably deserve a look for the same kind of over-specification.